Several parts of template management cannot be relied on from the clerk's side. A template cloned in the catalogue gets a new full name, but the cheque window picks templates by their short last name, and nothing shows that the clone is found, opens and prints with its own layout, or can be made the default. A failed change must show only its failure message. In the import window the chosen package path sits in a cramped box, so a path deep in a download folder is unreadable. The clerk needs to see which file was chosen.

The catalogue window, TfrmCheckTypeMng, clones a template by asking for a name through askName. The prompt is "输入新模板名(15个汉字以内)：" followed by the source's last name, and the clone is stored as a full TypeName such as "支票（工行转账）". The entry windows do not look templates up by that full name. TfmCheckZP::chooseTemplate takes the last name, which the catalogue-level tests now tie to TypeDescribe. A clone or rename that leaves TypeDescribe stale, or never sets it, gives a template that exists in the catalogue but that the cheque window cannot choose. The store-level tests now check that clone and rename both write TypeDescribe. I also want one test that follows the clerk's whole path through the windows.

That test clones delivered template 1 ("通用转账支票") through the window. It checks the exact prompt, the success message "克隆模板成功，已新增一个同类模板~", and that the clone's id is greater than 1 and its TypeDescribe is "工行转账". Checking that the clone opens is not enough. It must print from its own controls and not from the source's. So I shift the clone's ZDJEDX control by CtlX+100 and print 1234.56 on each template through a RecordingOutput. I find the capitals "壹仟贰佰叁拾肆元伍角陆分" and require exactly one such text per print. The two baselines must lie 100/254×600 pixels apart, within 0.5. That is 10 mm at 600 dpi. Measuring the line length instead of x alone keeps the test free of whichever axis the layout uses. Last, I select the clone, call setDefault, and check that a freshly built TfmCheckZP opens on it. The helper returns a null point when choosing or printing fails, and ASSERT_FALSE on isNull catches that.

Failure paths need pinning too. Here I can only describe the wanted behaviour. A trigger that aborts updates on CKTypeTable makes setCommon fail. Exactly one message, "模板设置失败,中止！~", must appear, and the scope tab index must stay where it was, both when marking and when unmarking. A delete trigger does the same for deleteSelected. I answer the two confirmations with Yes and expect three messages in all, the third "模板删除失败,中止！~", and the table still holding two rows. Any trailing count or tab switch after a failure would break these checks.

The catalogue also has two entry points. One is the main frame's action "票据模板管理（默认、显示、隐藏）". The other is the cheque window's last template tab, "配置常用模板". Both open the catalogue modally, so the test schedules a singleShot. It finds the active modal widget, notes whether it is a visible TfrmCheckTypeMng, and rejects it so the exec returns.

For the import window, a plain read-only QLineEdit scrolled to the end of a long path hides its start, the folder the file came from. I want middle elision. The root and the file name stay visible, and the tooltip holds the full path. Elision changes the shown text, so the box must keep the real path apart from its display. loadPackageList and clearImportChoice must then read the stored path and not text(), or they would try to open an elided string. The window's default size also grows so that an ordinary download-folder path fits whole.

The path test covers both cases. At the default size an ordinary path is shown exactly and fits. This uses a file that does not exist: the clerk is told, and the path stays in the box. After resizing to 520×420, a deep path must fit. It must start with "/media/", end with "版）.tpk", contain "…", and have the full path as its tooltip. The window has to be shown so that widths and font metrics are real.